The sales reports keep money amounts as single-precision floats. The goods and operator tables add row amounts into a float and print them with a float formatter. Once a report has many rows or large sums, the printed total can drift from the exact sum of the printed rows, and individual amounts can come out a cent off. A 合计 line has to equal what a cashier would get by adding the column by hand. Reports, query totals and entry amounts should carry money exactly to the cent, with the same two-decimal text they show today.

Right now goods_table and operator_table start a float at 0.0f, add row.amount for every row, and pass each row's quantity and amount, and the running total, through textlayout::money_of to get the cell text. GoodsRow holds a float quantity and amount, and OperatorRow holds a float amount. A float has only about seven significant digits. Over ten thousand rows, or a total near 9999999.99, the cents in the sum are lost, and the value money_of formats for a single cell can already differ from what was typed. The float is the cause, so adjusting how it is formatted would not help.

The project is moving to sales::Money, a value stored as whole hundredths. It has text() for its two-decimal form, parse() for reading text, added() for sums, and from_hundredths() for building values. Here I make the row fields Money, declare the running total as a default-constructed Money, build the sum with total = total.added(row.amount), and print every cell with text(). Once nothing in these tables calls money_of, the using-declaration for it goes. I could instead keep float and round at each step, since the float helpers suggest that, but that only hides the error until the next large sum. Parsing and formatting money as float in each caller would also spread the same problem around.

Several other places have to change with this. The query report total prints report.total.text(). amount_text in sale entry multiplies parsed Money through sales::line_amount and gives no result when the inputs don't parse or line_amount returns nothing. The shop generator computes amounts the same way. The report-sum vectors compare by Money equality, and the old byte-compare helper is replaced. The fuzz target stops checking float round-trips. It now checks that a non-negative parsed amount's text matches money_text, and that text() parses back to the same amount. I still need to confirm that text() gives the same width and the same two decimals money_of produced, or the table columns will move. I also need to know whether added() can overflow on huge sums.

The tests should pin down several things. A row of 10001 goods of 1.00 × 2.50, or 12345 operators at 1.00, must still lay out with the whole row numbers. The one-pass sums must equal the per-row sums exactly. An empty goods row must give zero, and equal inputs must give equal amounts. The query report total of 9999999.00 must line up under the amount column.